The ASS subtitle output and the video each build their own copy of the song's ASS subtitles. Each call repeats the version string and makes its own lead-in choice. The two can drift apart and the work is done twice. Both should use one shared subtitle document so the standalone file and the video's subtitles always agree.

Right now writeAssOutput calls writeAss itself. It passes the lyrics, the tempo, KDB2MID_VERSION (defaulting to "unknown") and a lead-in that is song.pictureLeadIn() when the video is also being written and 0 otherwise. writeVideo makes a second writeAss call with the lead-in always set, and it has its own copy of the version macro fallback. The lead-in rule is therefore spread over two files, and the ASS text is generated twice when both outputs run. The other outputs are to read shared results from song.products (audio(), parts()), so the subtitles should be one more product there: song.products.assDocument().

This file then only hands that document to writeTextOutput. It no longer needs the ass_file.hpp include or the version macro. The decision about whether a lead-in applies moves to whatever builds the document. The video row now declares needs.subtitles and needs.pictures, which suggests the product chooses the lead-in from those needs and the lead-in behaviour stays as it is today. A test should check both cases. With the video on, the standalone ASS file should match the video's subtitle track byte for byte. With only ASS requested, the times should carry no lead-in.